The save-name label beside the Save button is built once, pointing at a text it does not own. Now that the save file name can change while the program runs, and may be a long path from a reopened recipe, that label needs a way to show new text. It should show its own copy, and it should keep its old text if the copy cannot be made.

Today a Label gets its text once, in its constructor. With copy set, it mallocs its own string into ownedText. Otherwise it borrows the caller's pointer, and nothing can replace the text afterwards. The control panel needs to show a name that changes, and sometimes a shortened form of it ("..." plus the tail of a long path), built in a buffer on the stack. Borrowing that buffer would leave a dangling pointer, so the label must copy. I'll pull the malloc-and-memcpy from the constructor into a small copyText helper and reuse it in a new setText.

setText returns false and leaves a value label alone, because isFixed is false. It also returns false for a null text. It copies before it frees the old ownedText, so a failed malloc leaves the label showing what it showed. After a successful copy it points text at the new copy. For a label that borrowed its text, the caller's string is never written or freed. The test should pin exactly that. After a replacement the text pointer differs from the borrowed array, and the array is unchanged. Replacing the text twice draws the newer text. A value label refuses and still draws its number.